The title emblem tumbles in two copies behind the invitation, and both are added white. Where a bright ring or letter stroke passes under the invitation's lettering, the lettering drowns, and the thin regular-weight lines are the first to go. The invitation should stay readable whatever crosses it, and it should remain the brightest thing on screen. There is a separate problem with the cube scene's overlay: its big lines run close to the picture's sides. A projector that crops about 5 % of each edge can cut them off. Every line should stay fully visible.

Today PaintTitle121 gives the emblem's strongest strokes fairly high weights. The outer ring is at 0.78, the hollow letters' outline is at 0.55 with a 0.14 fill inside, and the small "DEMO PARTY" line is at 0.5. A 0.25 blurred halo of the rings goes on top. The lettering test expects its brightest grey between 160 and 220. Each copy alone stays under white, but the two copies are added over the invitation. Where they cross each other, or where one bright stroke lies under a letter, the sum reaches or beats the text's white and the letter disappears. Keeping "nothing at full white" in a single copy is not enough, because the copies add up.

So the bound I want is on the sum. Every line gets a weight under half white, 0.36 for the rings and outlines and 0.3 for the small line, and the halo drops to 0.12. Then two crossing copies still stay clearly below the invitation's white. I drop the inner fill entirely, since it only adds area that can lie under text. The outline also gets thinner because the letters are eroded by 1.6 rather than 2.5. I narrow the outer ring slightly as well and bring the faint inner ring up to 0.5 of its weight, so that the ring still reads as a pair of rules at the lower level. The test's brightest range for the title bitmap moves to 80–120 to match. The comment has to say the new reason: the copies add, so it is the sum that has to stay low.

The other half of the readability problem is stroke weight in PaintInvitation183. The lines set in Face::Sans have strokes about as thin as one of the emblem's lines, so a crossing line can pass for part of a letter. I set the tagline and the address line in SansBold, with the tagline's tracking eased from 3.0 to 2.5 and the address at 22. The two list lines, "photo · wild …" and "sauna · barbecue …", keep the regular face, probably to keep the hierarchy under the bold categories line. Those two go into a separate mask, which is dilated by 0.5 and added into the main mask clamped at 1. That thickens them a little without swapping the face. I also halve the glow from 0.2 to 0.1, since a broad glow only softens the contrast between a stroke and a crossing line.

For PaintCubeOverlay182 the fixed sizes of 76, 68 and 34 don't guarantee that a line fits inside the middle nine tenths of the width. I fit each line instead. I measure it with MeasureText at its nominal size, using the same squeeze and zero tracking that Line applies, and scale the size down when the line is wider than the allowance. The fmin means a line is never enlarged beyond its nominal size. The allowance subtracts twice the dilation plus 2 px, so the dilated ink's edge and the test's small ink threshold both land inside the margin. I pull the dilation radius into one constant so the fit and the final Dilate can't drift apart. I need to check that screenSqueeze and MeasureText exist with these signatures in this file's scope. The third baseline moves up two rows to 468.

I prefer fitting over hand-tuning smaller sizes because fitting keeps each line as large as the safe area allows. Ink matters most here, since the text only barely stands out against the lattice's grey. Fitting also survives later edits to the wording.

The tests should pin down both bounds. The title bitmap's brightest grey must lie in 80–120. The cube overlay must get a per-case safe margin of 26 columns and rows, about 5 % of a side, with no ink above 8 inside it. The existing margin of 2 should remain the default for the other bitmaps.